The service header mixes two unrelated jobs. One is handling stop requests and broken-pipe signals. The other is reporting ready, alive or stopping to the service manager, plus the watchdog keep-alive interval. Code that only talks to the service manager has to pull in signal handling, and the reverse is also true. The manager-reporting interface should live on its own, so each concern can be included and maintained separately.

Right now the header declares the stop-request and broken-pipe pieces: TIgnoreBrokenPipe with kAlways and kUnlessHandled, and IgnoreBrokenPipeSignal. Next to them sit ReportServiceReady, ReportServiceStopping, ReportServiceAlive and ServiceKeepAliveInterval. Those last four are the only reason it includes <chrono> and <string>. The module comment describes both jobs together. I'm moving the four manager calls into a separate service_manager.h, keeping their documented behaviour the same: each call does nothing when there is no manager, and the interval is half the watchdog period, or zero when nothing is watched. Once they are gone, this header no longer needs <chrono> or <string>. Its comment should describe only stop requests and broken pipes, and point readers to service_manager.h for status reporting.

Keeping one header and just reordering it would leave the unnecessary includes and the coupling in place. Splitting the file is cleaner. Every file that calls the report functions has to switch its include. The host file that uses heartbeats is one of them, and I still need to check the rest of the project for others. Any implementation file holding those definitions probably moves or gets renamed too. The behaviour does not change, so the checks that matter are the build and any existing tests of the no-manager no-op path.